The bridge gates built-in operations through a general permission set of grants and denials by window label and content kind. That is more machinery than the app needs. Only the URL scope still carries real policy. Access should come from the operations themselves, limited to local content.

Separately, each backend injects its relay script on its own, and the platform channel and relay should not leave globals on the page.

Today AppConfig carries a PermissionSet that bundles grants, denials and a UrlScope. BridgeDispatcher consults is_granted for each built-in call by window label and ContentKind. The dispatcher is moving to a table of operations, each of which checks its caller. So the grant and denial lists go away, and the config keeps only url_scope, built by default_url_scope(). The tests for is_granted get dropped. The denial test turns into a url_scope test that also pins that a URL outside the deny list still passes.

Each backend also needs the same relay code. I store bridge/relay.js text in the config as relay. I add relay_script(config, channel), which puts the platform's channel script and the relay inside one strict-mode IIFE. That way neither script's top-level names become page globals, and every backend wraps them the same way. The header needs string_view for the channel parameter. The GTK backend's own relay blob becomes its channel script, and that backend still needs a look to make sure it registers the combined result.